When the tag-insight completion list is open, clicking somewhere else in the application leaves it open and floating over the UI. Only the hint window closes on an outside click today. A click outside the editor view, the list and the hint should dismiss both popups.

Right now TTagInsight::eventFilter only reacts to MouseButtonPress when m_hintWindow is visible. In that case it hides the hint if the clicked widget is neither the active TCodeEditView nor one of its descendants. The completion list m_list is never checked, so a click on a toolbar or on another pane leaves it stranded. There is also a second problem: if I only add the list to the visibility test, a click inside the list or the hint counts as "outside the view" and closes the very popup being used.

So the filter should run whenever either popup is visible. I'll write a small helper that tests whether a widget is the target or an ancestor of it, treating null as not inside. A press counts as outside only when it misses the view, m_list and m_hintWindow. On an outside press I hide the hint, and I call HideList only if the list is showing, so any cleanup in HideList probably doesn't run for nothing. The filter still returns false, so the click itself goes through. When there is no ActiveView, the view test fails and an outside click closes both popups. Tests should cover these cases: a click outside closes both; a click on a list item keeps it open; a click in the editor leaves both alone.